Colour settings on the selection page no longer come from raw config value lists, so WindowLook::rgbText, which turns such a list into "r,g,b" text, has no callers left. The dead helper and its tests should go, so the suite stops pinning behaviour nothing uses.

WindowLook::rgbText takes the first three entries of a string list, pads any missing ones with "0", and joins them with commas. Its tests cover four cases: three items, extra items ignored, a short list padded and an empty list. Its only use I know of is the Colour helper in DialogChange, which reads a list from the "Option" group of ConfigIni. That dialog is moving its lookups to Catalogue, so Colour and the OptionGroup constant go, and rgbText becomes unused. I could keep rgbText as a general utility, but an unused function with its own tests only adds upkeep.

Besides the definition, its declaration in the WindowLook header has to go, along with the rgbText and rgbText_data slots and their bodies in TestWindowLook. The other slots, fontFactor, scaleFonts and the rest, stay as they are. One edge case needs a check: the padding rgbText gave short or empty lists must not be lost. Wherever the colours are now read, a short entry should still give valid "r,g,b" text, and a test should pin that there.